A requisition line should count as done only when the whole production route of its product is done. Today the recording test treats one operation's output as the line's progress: recording 5.5 on the first operation of the product is expected to cut the line's open quantity by 5.5, and over-recording on that single operation is expected to close it. For a product with several operations, that closes the line while other steps have made nothing, so it drops out of the open requisition items. The test should pin down the route-wide behaviour instead.

Right now the test takes the first operation id for the product from accounts_dep.oper and uses it for every record. The `record` helper always inserts into accounts_dep.SMENA with that operation id. The assertions read f_qty from v_mnf_requisition_item and expect it to fall by 5.5 after the first record, then reach 0.0 after recording twice the open amount. That encodes the idea that a line's open quantity is the remainder of a single operation. It is wrong for multi-step products: the line would disappear from the requisition item list, which filters on f_qty>0, before the later operations have produced anything.

I want two levels of open quantity. The first is per operation, which I read through accounts_dep.line_open_qty(line, operation, 0). The second is per line, which stays positive while any operation of the route still has pieces to make. To exercise this, `record` has to take the operation as a parameter rather than capture `oper`. I also need the line's full quantity, and I take it from f_qty in mnf_doc.doc_item. I do not reuse `open`, because after the first operation finishes, the view's value no longer means "the line's quantity". How line_open_qty and the view compute these values still needs a look, so the assertions match what they actually return.

The first assertions move to the per-operation figure. Recording 5.5 must lower the operation's open quantity by exactly 5.5. Recording double the line quantity must clamp it to 0.0, not go negative. Then I query the product's other operations and assert there is at least one, since otherwise the test proves nothing about the route. The line must still be open at this point even though one operation is finished.

I then record the full line quantity on each remaining operation in turn. Before each record, I check that the line is still open, so no partial route closes it early. After the last operation, the line's f_qty in v_mnf_requisition_item must be 0.0. I add a check that `open` was positive as a sanity guard on the fixture. The later part of the test, about the free stock remainder not going negative, stays as it is.